Three of the fuzz targets that run whole programs (the wave reader, the decoder and the round trip) each carry their own copy of the same small helpers: write a byte buffer to a file, read a file back whole, and pick a memory-backed scratch directory with /tmp as the fallback. The copies have already drifted in signature and in how a missing file is handled. I want one shared definition all three use. A fix or tuning then lands everywhere at once, and the targets stay consistent with each other.

Today each target defines its own helpers in an anonymous namespace. The wave reader and round trip both write from a buffer, while the decoder writes from a raw pointer and size. The reader returns an empty vector when the file is missing, but the round trip's version fails a FUZZ_CHECK instead. All three repeat the same `access("/dev/shm", W_OK)` test, inline in their setup code. The shared fuzz support header is already included by every target, so it is the natural home. I'll add inline functions there taking a `std::span<const std::uint8_t>` for writing, returning a vector for reading, and returning the directory name as a `const char*`.

The header then needs `<unistd.h>` for `access` and `<string>` for the path parameters. I read into a plain 64 KiB local array rather than `std::array`, so the header does not depend on `<array>`. Each target pulls the names in with using-declarations or qualifies them. The decoder wraps its pointer and size in a span at the one call site. The temp-file stems and the round trip's `mkdtemp` template keep their own prefixes and only take the directory from the shared call.

The round trip's read loses its built-in check. A missing output file now yields empty bytes rather than a check failure, so its callers still need a look to confirm the comparison or an explicit check catches that case. A test should pin three things: an empty buffer writes an empty file and reports success, a file larger than one chunk reads back byte-for-byte, and a missing path gives an empty vector.